The source is wrapped at a narrower column than the project now wants. Short declarations, constructors and lambdas get split across two or three lines even though they would fit on one, and that makes the files harder to scan. Bring this file's formatting in line with the wider line limit used across the codebase, and change no behaviour.

In this file, several statements are wrapped only because they once went past the old column limit. The connect of QTextBrowser::sourceChanged to a lambda that sets the window title from documentTitle() is one of them. So are the one-statement body of HelpViewer::Show, which calls setSource with the qrc help page path, and the PlacedWindow constructor signature with its member initialisers. Each of these fits on one line under the wider limit that the other files are being reflowed to, so I join them. The reflow is probably driven by a formatter setting. I keep it in step with the other files so the style stays consistent across the project and later formatter runs leave no stray churn.

This is whitespace only. No tokens, order, captures or initialiser lists change, so behaviour stays the same and there is no edge case to handle. Lines that already fit or were never wrapped stay as they are. No new test is needed. A clean build, plus the formatter reporting nothing left to change for this file, is enough to pin it down. Whether the formatter config itself changes should still be checked separately.